Two shared messages still appear in English when the program runs in another language: the "Fail To Insert File" error and the report that a file format has no support, which names the format. Both should show translated, like the other shared messages.

This file keeps tables of source strings marked with QT_TRANSLATE_NOOP in the "TSharedMessages" context. There are fixed messages like "Unknown error", and second-line patterns like "%1 at %2" where the varying parts are %1, %2, %3. The translation tooling picks up strings marked this way. So "Fail To Insert File" and a format-not-supported message, which other code probably sends through this shared context, have no catalogue entry and come out untranslated. I add the first as a fixed message and the second as the pattern "Format '%1' No Support". The format name then sits in %1, so one entry covers every format and translators can move the name within the sentence.

The text has to match the calling code exactly, including the capitals and quotes, or the lookup still fails. I need to check how the callers build the message. A test should translate both strings through "TSharedMessages" with a loaded catalogue and confirm %1 gets filled. The translation files need regenerating as well.